Every element class whose str results come from a unit scan needs its own hand-written search_string and transform_string bodies today. Each one checks whether the text arrived as a UTF-8 view, falls back to the common routines if it did, and otherwise builds the units, sets up its scan and hands it to the result helpers. LineEnd, rest_of_line, Char and Word each repeat this, with small differences. I want one shared path that such classes opt into. A class should only have to say how to scan its units and the widest code point a match can contain. This cuts duplication and keeps their behaviour the same.

Right now the result helpers in this file take a scan that already exists: unit_count_of_scan, unit_search_of_scan and unit_transform_of_scan. The caller builds py::str_units(s) and makes a scan over those units. For the transform it also passes span_max. The helpers then count, list, or tally and write. Every class that answers str queries by a unit scan wraps that in the same pattern. It checks unviewed(text), falls back to common_search_string or common_transform_string, and otherwise does the unit work. The Word code, for example, builds its units and calls with_word_unit_scan with a lambda that forwards to unit_transform_of_scan.

The real problem is that building the scan is not always cheap. Char decodes its wide members into sorted code points. Word picks tables by unit width. So a scan cannot simply be returned by value from a factory: some of them live only inside a callback. That is why callers must own the units and nest the call themselves. I am turning it around. The helpers become unit_count, unit_search and unit_transform. Each takes the str and a with_scan(units, body) callable, builds the units itself, and passes in a body that does the counting, listing or transforming. Whatever the scan needs is set up once per call, inside with_scan, for the unit size in question.

Given that, a class just provides a small static struct. Units::scan(element, units, body) hands body a scan, and Units::span_max(element) gives the widest code point. The templates unit_search_body<Units> and unit_transform_body<Units> then have the same shape as the bodies in engine/bodies.h. They keep the existing split: a UTF-8 view goes to the common routines, and only an unviewed str takes the unit path. That is why this file now includes engine/bodies.h.

I considered keeping the old *_of_scan helpers and adding the body templates on top. But every caller would still have to build units and pass them in twice, once to the scan and once to the helper. That is exactly the mismatch I want to remove. So the old helpers go away, and callers such as transform_word_units_unviewed pass a with_scan lambda instead. Word keeps its own entry point for now because of its width-specific fast path, but it shares unit_transform. The LineEnd, rest_of_line and Char scans in the other file become LineEndUnits, RestOfLineUnits and CharUnits structs. Any other caller of the removed helpers still needs a look.

A few edge cases need care. The units are now const locals of the search and transform helpers, and the scan captures them by reference. They must outlive the body, and they do, because with_scan runs while they are in scope. The search body runs the scan twice, once to count and once to fill, so the scan must be repeatable and must not consume state. span_max has to stay the right bound for each class. It is 0x7F for newlines, 0x10FFFF for rest_of_line, and 0xFF or 0x7F for Word depending on `wide`. The scans still never give up, so their boolean result is still ignored.

Tests should compare str results with the UTF-8 results for each class. Cover search_string, search_string_count and transform_string on ASCII, Latin-1, BMP and astral strings. Include empty strings, strings that are only newlines, and replacements wider than the input. Check that the result's maximum character, and so its kind, comes out as before.